Four things go wrong in the main window today. Exporting through the real file dialog can write the wrong kind of file: picking "Sonnet 12.52 project" still produces a 13.52 project. After importing an Assura process file, the stackup preview keeps the old name even though the document has been renamed. Dropping a file onto the import text pastes the file's address instead of opening it. And there is no Undo or Redo in the main window. I want the chosen export kind honoured, preview titles that match their document, dropped files opened, and Undo/Redo that follows the active document.

The export bug only shows up with the real dialog. Our export filters carry a double space before the parenthesis ("project  ("). QFileDialog hands back the filter text in a cleaned form, with a single space. So the code probably matches the selected filter against its own strings, finds no match and falls back to the default kind, which is 13.52. Scripted prompts never go through that cleaning, so the existing tests miss it. I'm adding a test that uses QtPrompts with a real TSettingsDialog. A zero-delay timer finds the active modal QFileDialog, reads the second filter, selects it, sets the target and accepts. The test then pins three things: the shown filter is the cleaned "Sonnet 12.52 project (*.son)", FileExportFilterIndex becomes 2, and the written .son contains "VER 12.52\r\n" and not 13.52. Any matching fix must therefore compare filters in a form that ignores whitespace differences, or work by index, and not by the raw text.

A test can drive the dialog only if it is Qt's own widget. So the test main sets Qt::AA_DontUseNativeDialogs before the QApplication exists. Inside the test I accept either that attribute or the dialog's DontUseNativeDialog option, so the test does not depend on which of the two the production code chooses.

For the Assura import, the reader renames the document away from the procfile path. The preview's title is probably set before that rename, so it shows the stale name. The test imports procfile/demo/procfile, checks that the filename really changed, and requires the preview title to be the new filename followed by " - stackup preview". The title has to be set, or set again, after the reader has finished.

The drop case builds a mime payload with both a file URL and its text, because file managers offer both. It sends a drag-enter and a drop to the ImportMemo viewport, where the form now installs an event filter. The enter must be accepted. After the drop, the memo's text must be unchanged, the frame must have four children, and the active document must be the dropped .son file. I read four as the existing document and its preview plus the new pair. Sending the events directly avoids needing a real drag source.

Undo needs a QUndoGroup on the main window, with each form owning a QUndoStack. The group's undo and redo actions become EditUndo1 and EditRedo1. The active stack has to change when a subwindow is activated. Activating a preview must select its document's stack, so the link between a form and its preview has to be available to the main window. The test deletes a metal and expects the undo text "&Undo Delete metal" and the standard Undo shortcut. Opening a second document must disable Undo, and activating the first document's preview must enable it again. The subtle edge is saving: after SaveMatlFile clears ExistChanges, undoing the delete must bring the metal count back to 2 and mark the document changed again. Redo must then show "&Redo Delete metal" and take the count back to 1. At the end the test clears ExistChanges on both documents, so closing the frame does not ask to save.

Other pieces of this work live in the form and preview code: LinkPreview, the signal for double-clicks on objects, and selection by real clicks. Those belong to their own tests. This file covers only the frame-level behaviour.